Several places decide separately which characters can make up an SQL identifier, and they disagree. One scanner treats the bytes of UTF-8 characters beyond ASCII as part of a word, while another stops at them. A name with accented letters can therefore be cut short in one place and read whole in another. I want a single rule, shared by SQL text scanning, identifier formatting and identifier quoting, so every part reads a name the same way.

This file has its own IsIdentChar, which accepts ASCII letters, digits, "_", "$" and any byte of 0x80 or above. IsWholeWord and ContainsCall use it to check that a match is not glued to a neighbouring identifier. Elsewhere, WordAfter relies on a separate IsWordChar that has no 0x80 clause, so a word ends at the first UTF-8 lead byte. FormatIdentifier uses a third inline test, and the script exporter doubles quotes on its own. I'm moving the definition from this file into the db text module as IsIdentifierChar and calling it from everywhere. Its body is byte-for-byte the same as IsIdentChar, so whole-word and call detection here behave exactly as before. The real behaviour change lands in WordAfter, which now takes UTF-8 bytes into the word. I'm adding QuoteIdentifier next to it so the dialect-3 fallback in FormatIdentifier and QuoteSQLIdentifier share one quoting routine.

FormatIdentifier must keep its narrower idea of a plain name. It still requires an upper-case ASCII start, and it now excludes lower-case and non-ASCII bytes from the shared set, so its output should not change. In the same pass I'm renaming IndexOfName to IndexOfParam. This file calls the shared function fully qualified, so I need to confirm the db text header is included. Tests should cover these cases. A keyword next to a UTF-8 byte must not count as a whole word. WordAfter must return the full non-ASCII name. FormatIdentifier must still quote lower-case or accented names. Embedded double quotes must be doubled.